Computing drawing extents and preview vertices for ellipses and arcs uses extended-precision arithmetic for every point, even when a cheap double result would do. Most key points cannot move the extents, so this is wasted work. Make it faster without changing any result.

Today EllipsePoint and EllipsePointAt work in the extended type, and the key-point pass builds a full Rotation with its extended sine and cosine for every arc or ellipse before adding each axis point. The quick vertex writer already holds its own double-only ellipse reasoning, but nothing else can reuse it. I want one shared double-only ellipse. It takes the centre, r, k and the tilt angle, and it carries an error bound of 2^-36 times the ellipse's size. It is Sure() only if the tilt passes QuickParameter and the bound is finite. At(t) drops sureness when t is too large for the double sine to be trusted, and Doubt() lets a caller do the same for its own parameters.

Putting this in one place is better than keeping copies in both callers. With it, the extents code can skip the exact point whenever the guess, widened by the bound, lies strictly inside the extents. It should take the exact route whenever there is a block insert, and it should build the Rotation lazily. Tests should check that the quick points stay within Bound() of EllipsePoint, and that huge parameters, huge tilts and overflowing sizes clear Sure().